Several UI test files each carry their own copies of the `Press` and `Type` key helpers, which send keys to the focused widget. The copies are identical, so any fix to one must be repeated in the others. The suites should share one definition so focus-driven key input behaves the same in every test.

Right now the word book test file defines `Press`, which looks up `QApplication::focusWidget()`, checks it with `QVERIFY` and sends `QTest::keyClick`. It also defines `Type`, which sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` so that letters outside ASCII get through. The number speller dialog tests hold an identical pair, differing only in their comments. I will move both into one support header next to `fixture_dictionary.h` under `tests/support`, put them in a `testing` namespace, and pull them into each file's anonymous namespace with using-declarations. That way call sites such as `SelectAll` and `Paste` stay unchanged. `Click` stays local because only this file uses it.

One edge case: `QVERIFY` returns from the enclosing void function. So when nothing has focus, a shared helper still only aborts itself, not the calling test, the same as the local copies do now. The header needs the QtTest and QApplication includes it relies on. Any other suites with copies probably also need a look. The current tests themselves pin down the behaviour, and they should keep passing unchanged, including the non-ASCII typing cases.